In the editor, loads and pastes leave embedded PNG and JPEG pictures empty unless a process-wide decoder is set, and the editor gives no details about a damaged load. Each editor needs its own decoder for loads and pastes, and should report what the last load found damaged.

Today TWPRTFTextInput::LoadWith and PasteBytes fill TLoadOptions with the caret, InsertEnd and, for pastes, KeepLayout and OnLoad. Nothing else carries a decoder, so pictures depend on a global decoder that the tools and tests used to set and clear around each load. Since TLoadOptions now holds a pictureDecoder and a Status pointer, the editor has to pass these through itself. I add a non-owned pictureDecoder member on the input class, since the application keeps the decoder alive, and set options.pictureDecoder from it in both LoadWith and PasteBytes.

For loads I also point options.status at a lastLoadStatus_ member and expose it through LastLoadStatus(), so a Damaged result can report the offset and what was dropped. I leave pastes out of this status, because it describes the last load. The Qt widget forwards both the decoder and the status. A test should load a fixture with a PNG through the editor and check that the picture decodes. It should also load a truncated RTF and check that LastLoadStatus() is Damaged with the offset and the dropped groups.